Some lines in the CLI command sources and their tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In translateCommand, two statements are too long. One is the initializer for the inputs vector, which puts the --userlib and --charset lookups together on one continuation line. The other is the cerr message printed when uTICharset::LOADCSET fails, where the trailing "\n" sits on the same line as the ternary that picks between loaded.error and the "cannot open character set file" text. The same problem turns up in tokenizeCommand and in the test helpers: the snapshot one-liner if/else and a shell command string. That points to a formatting pass over all of them, not a fix in one place.

I only rebreak lines at the points the formatter would choose. I give --charset its own line and move the "\n" insertion onto its own line. I do not rename anything, change the message text or reorder the inputs. No new test is needed. The existing CLI tests should still pass unchanged, and the formatter check should report nothing for these files.